Headers and footers in the LRF object store still refer to each other by made-up string labels. Header and footer objects are named "hdr_o"/"hdr_e"/"ftr_o"/"ftr_e" plus a number, pages point at those names, and each header points at its text block through a "b" label built from the page cursor's block counter. These names have to stay in step with separate counters by hand. A slip leaves a page or header pointing at nothing, or at the wrong object. Running headers and footers should refer directly to the records they use, the same way the rest of the store now works.

Today MakeRunningPair takes the PageCursor so it can spell the text block reference as "b" plus cursor.BlockCounter. It then builds two header or footer objects whose objid is a prefix from kRunningParts joined to a pair number, and returns that number. The caller in StartPage turns the number back into strings with PairLabel. For a fixed part the number is always 0. Once the counter is non-zero the function returns 0 straight away, and the caller rebuilds "hdr_o0" and "hdr_e0". The link from page to header and from header to block only holds because three separate pieces of code agree on the spelling and on when BlockCounter goes up.

The other parts of the store are moving to numeric record references. lrf::BuildHeaderFooter can hand back the index of the record it makes. The page record's header and footer fields hold such an index, and text blocks are built with lrf::BuildTextBlock and carry no objid. So I drop the prefixes from RunningPartInfo. MakeRunningPair will return the odd and even record indices together as a small pair type in RunningHeaders. The header record's block field will be store.blocks.size() taken just before the two text blocks are emitted, so both header objects point at the first of the two blocks made below, as the existing comment says. That keeps the old meaning of "the next block number" while taking it from the store instead of the cursor, so the cursor parameter goes away. EmitRunningTextBlock loses it as well.

The fixed case needs more than a returned number, because the indices are only known once the records exist. I keep the first pair built for a fixed part in RunningHeaders, one slot for headers and one for footers. Later calls return it once the counter is non-zero. I considered searching the store for the first header record instead, but that ties the lookup to the order of records and breaks if the other part's records come first. A stored pair is simpler and clear. The default of the pair fields is the store's no-record value, so an unused slot never looks like record 0.

One edge needs care. EmitRunningTextBlock returns without building anything when the content trims to empty. In that case the block index taken beforehand names whatever block is built next. The old label behaved the same way, because the counter did not move either, so this deserves its own look rather than being folded in here. The callers also have to change: StartPage and SetCurrentPageHeaders copy pair.odd and pair.even into the page record, ContinueFullPage copies the indices from the full page, and PairLabel and the page objid labels go away.

A test should check several things. The header record's block index equals the index of the odd text block built for it. Both records of a pair point at that same block. A page's oddHeader and evenHeader match the pair that was returned. With a fixed header, every titled page after the first gets exactly the same two indices and no new records or blocks are made. With a non-fixed header, each titled page gets a fresh pair.